Looking up whether a game folder's archive holds a file costs too much memory. The first time an archive is asked about, every name in its central directory is kept twice: once in the directory read from the zip, and again as a lowercased copy, plus a copy of every folder path those names lie in. Archives with many long names make this grow badly. Lookups should give the same answers as today: case ignored, "\" treated as "/", the folder's own prefix dropped, and extensions tried. The memory kept per name should be small and fixed, however long the names are.

Today `GameResources::archive` reads the whole zip directory into `dir.Entries` and only then walks it. For each entry, `key` builds a new string: lowercased with `AsciiLower`, backslashes turned into "/", and trailing slashes removed. If the name starts with the folder's own name and a slash, that prefix is erased. Every prefix up to a "/" goes into `dirs`, and the full name goes into `names`, both as `std::unordered_set<std::string>`. So the archive costs its full directory while being read, and afterwards a heap string for every name and every folder level. `Holds` and `HoldsBelow` only need membership tests, so keeping the text is wasted.

I'll keep a 64-bit hash of each folded name instead of the name itself. Both sets become `std::unordered_set<uint64_t>`, at 8 bytes per entry, and the hash ignores ASCII case, so lowercasing no longer needs its own copy. `key` takes a reusable `std::string` buffer and returns a view into it. It still maps "\" to "/" and trims trailing slashes. I'll also stop the zip reader from retaining entries and handle each one through a per-entry callback as it is read, so the whole directory is never held at once. Interning the strings or sorting them into one buffer would still keep the text. A case-insensitive hash set on strings would still store every name.

The cost is that two different names can hash to the same value, which would make `Holds` report `Held::Yes` wrongly. At 64 bits this is probably rare enough for an existence check, but I should say so in the header comment. There is also a subtle change in the prefix check. It used to compare an already lowercased name against `at->first + "/"`. Now it compares the text with its case intact. I need to check what case `at->first` holds, because an archive whose inner folder name differs in case would no longer have its prefix stripped. Folder prefixes are now cut with `substr` on the view and hashed directly. `remove_prefix` works on the view, and the buffer is overwritten on each entry, so nothing may keep the view after the callback returns.

In `Holds` I still need an owning copy of `base`, because `base + ext` has to be built for each extension. `HoldsBelow` can hash the view directly. `ReadZipDirectory` must support running the callback without keeping entries. I have to confirm that option and the callback exist in the zip reader with those semantics. The header needs `<cstdint>`, the new set type, and a comment that no longer promises names are stored as text. The error path clears `names`. I'll check whether `dirs` should be cleared there too, since it may be partly filled.

Tests should use mixed-case entries, backslash separators, trailing slashes, names with and without the folder's own prefix, and lookups with extensions. They should confirm that `Holds` and `HoldsBelow` answer exactly as before, including for nested folders. They should also confirm that an archive that fails to read still reports `Held::Unknown`.